Setting up a parameter today means calling the bool, int or double set-up with a long run of positional arguments. Several of them are neighbouring doubles (default, minimum, maximum, step, curve), so they are easy to swap without any warning. There is also no way to declare a plugin's parameters as one constant table of data, with enum parameters, their display texts and the automation flag, and set each one up from it. I want each setting named at the call site, and a single table row per parameter that configures it fully, so parameter lists are easier to read and review.

Right now `SetupBool`, `SetupDouble` and `SetupInt` each take positional parameters with trailing defaults for label, group and curve. `SetupDouble` writes `step_` and `precision_` itself, computing precision with `PrecisionFromStep`. It raises the maximum to at least minimum plus step and hands the curve to `SetCurve`. `SetupInt` forces step 1 and precision 0 and raises the maximum to at least minimum plus one. `SetupBool` fixes the range to 0..1 and appends "off" and "on". Nothing sets up an enum parameter, display texts beyond the bool pair, or `canAutomate_` in the same step. That work is scattered across separate calls at each plugin.

I'll give each set-up a small struct of named fields with defaults: name, default, min, max, step, label, group and curve where they apply. Callers can then use designated initializers and leave out what they don't need. On top of that, a `ParamRow` aggregate carries the type, the numbers, a span of display-text rows and the automation flag, and a `Setup(const ParamRow&)` dispatches on the type. I prefer this to adding more overloads with still more positional arguments. A `constexpr` array of aggregates is plain data, and the per-type rules stay in one place instead of being duplicated. Designated initializers and `std::span` need C++20, so the build settings need a check.

In the dispatch, a bool row turns on when its default is at least 0.5. Int and enum rows cast their doubles to int, which truncates, so fractional values in such rows are silently dropped. An enum row sets the type to enum only when it is still none, then falls through to the int set-up. That set-up also sets the type only when none, so the enum type survives, and so does any type a caller chose beforehand. The default branch covers double and none, matching the header's note that a none row sets up a double. The row's texts are appended after the set-up, so a bool row ends with "off", "on" and then any extra texts. I'll route the step through `SetStep` in both double and int. That probably sets precision from the step as the old inline code did, but I need to confirm it matches `PrecisionFromStep` exactly.

Every existing caller of the three positional set-ups has to be rewritten to the struct form. The header also mentions a table-wide `IPlugBase::SetupParams`, which probably needs to exist and loop over a row array. That needs a look.

Tests should cover several cases. An enum row should come out as type enum with step 1 and an int range. Bool defaults of 0.49 and 0.5 should give off and on. A double row with max below min plus step should be raised to min plus step. A row of type none should become a double. A type set before calling `Setup` should be kept. Display texts should be appended in order after a bool's off and on. `canAutomate` false should be stored. A curve of 0 should leave the previous curve.